Editing a large document in the rich edit control is slower than it should be. Each keystroke converts between document positions and byte offsets several times, reads the colour of the caret's character, and re-checks decoding at both ends of the edit. Each of these asks the document for its total length or searches its block tree for the caret's block, over and over for the same unchanged text. Per-key work should stop growing with document size for these repeated lookups, and results must stay identical. Users with long files feel the lag on every keystroke.

Today ByteOfPos, PosOfByte, UnitColor, SelColor and Canonicalize each call document()->characterCount() directly, and Canonicalize also calls doc->findBlock(p) and block.text() for each of its points. Finding a block already goes through SpotAt and SpotOfNumber, which keep the last block found while generation_ is unchanged. BlockText does something similar for block text, through cachedBlock_, cachedText_ and cachedGeneration_. The document length has no such cache, so it is fetched again every time. Canonicalize skips the block caches entirely.

The cause is that characterCount and findBlock both walk the document's internal trees, which get deeper as the document grows. Within one key, the same caret block and the same length are asked for many times while the text does not change. generation_ already marks text changes, so this is the natural key for the cache.

I plan to add a DocLength() helper that stores length_ together with lengthGeneration_. It refreshes only when generation_ has moved. It follows the same pattern as SpotAt, so it gets no separate invalidation path. length_ starts at 1 and lengthGeneration_ at 0. This is probably fine because the first real query should come after generation_ has moved. Even if it did not, an empty document also has characterCount 1. I still need to check where generation_ starts and when it is bumped. Every characterCount call in these paths switches to DocLength. Canonicalize switches to SpotAt for the block and position, and to BlockText for the text.

One subtlety in Canonicalize: JoinAcrossSoftBreak can edit the document between loop steps. That bumps generation_, so the next DocLength and SpotAt calls refresh. I take a copy of the Spot there rather than a reference, because later edits in the loop body could change spot_. For the same reason, text stays a QString copy rather than a reference into the cache.

In OnContentsChange, the code already has the edit's last block and its new text (last, lastText). Whatever runs next reads that block again: re-decoding at the edit's ends, and the caret's byte offset. So I seed cachedBlock_, cachedText_ and cachedGeneration_ there with generation_. That is only correct if generation_ has already been bumped for this change by that point, and if lastText really is the block's current text. I need to confirm both before relying on it. Otherwise BlockText would hand back stale text.

The other files' LineByteIndex work, per-chunk prefix sums, removes the linear scan inside a chunk. Together these make the per-key lookups logarithmic or cached. A test should pin down a few things. ByteOfPos and PosOfByte round-trip across edits that change the length, including clamping at the end and at an empty document. UnitColor and SelColor at the document end must match before and after an insert or delete. Canonicalize around a soft-break join must still repair split multibyte sequences at both ends. The byte offset right after an edit must match a fresh computation.